The screen controller keeps every modal window (quit, save and resume questions, settings, help tip, in-game options, leaderboard, scores, trophies) in its own raw pointer member. Each one has to be created, checked and deleted by hand, and the destructor lists them all. I want these windows managed in one place where the controller can look them up by kind and close them together. A window should still take all input until it answers and should be freed when it closes, so that adding a new window no longer means adding yet another slot and another delete.

Today the constructor sets `settings = new StartupPlaceholder`, and the destructor deletes quitQuestion, saveQuestion, resumeQuestion, settings, helpTip, inGameOptions, leaderboard, scores and trophies one by one. Tests look for `puzzle->settings` or `puzzle->quitQuestion` being null to know that a window has answered, and some assign a window straight into `puzzle->scores`. I'm moving these into a `windows` stack keyed by `WindowKind`. `Push` takes ownership through a unique_ptr and a callback that gets the answer. For the startup placeholder that callback passes the answer on to `OnSettingsAnswer`, with a cast to `SettingsSlot&`. The destructor then calls `windows.CloseAll()` in place of the separate deletes. cutOptions, savePanel and keptBoard are not part of this and keep their own deletes.

The player selection on first start should also open through the controller, via `OpenPlayerSelection`, and not call `profileScreen->OpenSelection()` directly. That way it probably joins the same stack too. The remaining call sites that set or null these members still need a look and must switch to the stack. Tests should check that `windows.Find(kind)` is null once a window answers -1. They should also check that a window pushed through `OpenRanking` takes all input until it closes and keeps being drawn, and that Esc opens the quit question and a second Esc closes it.